Both platform implementations of the file-replacing code use `final` as the name of local variables. It compiles, but `final` is a contextual keyword, so it reads badly and tools may flag it. I want a plain name, with no change in behaviour.

Right now `FinalPath` copies the `realpath` result into a local string called `final`, frees the buffer and returns the copy. `ReplaceFileContents` stores the resolved name in another `final`. From it the code takes the `c_str()` target, builds the `mkstemp` template in the same folder, and later opens that folder with `O_DIRECTORY` to fsync the rename. C++ allows `final` as an identifier because it only has special meaning after a class name or a virtual function declarator. Still, it looks like a specifier to readers and editors, and some linters and highlighters probably complain.

I'm using `target` because the string names the file being replaced. `resolved` and `path` are taken, since they already hold the raw `realpath` buffer and the `c_str()` pointer. The Windows counterpart gets the same rename, and its raw buffer becomes `answered`. There I also move `SetLastError(ERROR_SUCCESS)` ahead of `CreateFileA`, because in its current spot it wipes a real creation failure code. No POSIX behaviour changes. The existing replace tests, including any that go through a symlink, should pass unchanged.